The sources are not formatted consistently. Many lines run well past the width we want to read comfortably. Short `case` labels sometimes share a line with their `return` and sometimes do not. Where a file's own header is included also varies. One example is the placement tests, where `placement/placement.hpp` sits after the standard headers. I want the whole tree reformatted to one agreed style, so that reviews stop carrying whitespace noise and a formatter run on any file leaves it unchanged. Nothing may change in behaviour: messages, error codes and test expectations must stay exactly as they are.

Today the code follows a wider line limit and a looser style. The placement tests keep table entries such as "signal on a signal" with their lambda, their `memo_segnale` call and designated initializers on one long line. Fluent chains like `d.metti(60, el_avviso_rallentamento).metti(50, el_segnale)...` sit on a single line. Long declarations are written the same way, such as `memo_cartello` and the field lists of `indicatori_v_max` and `segnale`. The switches in the name lookup and in `descrivi_cella` put `case X: return ...;` on one line. None of this is wrong. It just disagrees with the narrower, stricter style we now want, and nothing enforces either one.

The cause is that no single formatter configuration is applied across the tree. The fix is to settle the style, which is probably a tighter column limit, short case labels on their own lines, and a defined include order, and then run the formatter over every file. Hand-editing the worst lines would not work, because the next formatter run would undo it or disagree. Reformatting only the files being touched would leave the tree mixed for a long time.

Include order needs care. In the placement test, `placement/placement.hpp` should move to the top in its own block, treated as the main header of that test. In the dump source, `tool/dump_interno.hpp` is currently placed first as if it were the main header. It probably is not the file's own header, though, so it should sort alphabetically among the other `tool/` includes. Before relying on the new order I will check that each header still compiles on its own. Moving a header first exposes any missing includes, and moving one later can hide them.

Some edge cases need checking by eye. Lambdas inside brace-initialized tables of `caso` should break after the description string, and the lambda body should go on its own line only when it still does not fit. Chained `metti` calls should break one per line. Wrapped string concatenations must keep their text identical. This matters most in `memo_cartello`, whose message "no sign slot left (at most 80 signs, fewer with many stations)" a test matches by substring. It also matters for the "speed indicator board " prefix that goes to `cella_presa`. Splitting a `+` expression across lines is fine; splitting inside a literal is not. The aggregate return in `memo_cartello` becomes one element per line, and it must still hold the same four members in the same order.

The change touches headers, the placement sources, the name lookup, the dump tool and the tests together. Every file is reformatted in one pass so the tree is uniform afterwards. No identifier, condition or value changes. For example, the `conta % 4 == 0` test in `memo_montagna` only moves its assignment onto the next line, and it stays inside the same `if`.

Because behaviour must not change, the existing tests are the check. `Posa.UnSoloEsito`, `RegolaA.CasiLimite`, `RegolaC.DentroIlRallentamento` and `RegolaD.PrimoSegnaleDopoLaFine` must pass with the same codes, cell indices and message fragments. A formatter check, run in dry-run mode with warnings treated as errors, would be worth adding so the style stays pinned, but that belongs to the build setup and I still need to look at where it fits.